Showing live pictures costs more CPU on the GUI thread than it should. Each decoded picture is copied again when it is turned into a pixmap for display, even though the window has no further use for the image. The live view should take over the decoded pixels without that extra copy, so display stays cheap at high frame rates.

In MainWindow::display I build a const QImage `shown`. It is either the picture itself or a scale of it to the label's size, in the transformation mode passed in. Then QPixmap::fromImage(shown) runs, and from a const lvalue it has to copy the pixel data. The decoder now delivers pictures already fitted to the view, so `fit` usually equals the picture size and `shown` is just the incoming image. That leaves the copy as the main per-picture cost on the GUI thread. QPixmap::fromImage has an rvalue overload that can adopt the buffer, so I make `shown` non-const and move it in. The comment is updated too, since live pictures now come fitted rather than only close to size.

One edge case: when `shown` is the unscaled picture, it shares data with the caller's image, so adopting without a copy only works if no other reference survives. I should probably check that path in showDecoded. If the whole-image path scales, the move adopts a fresh buffer. A benchmark of idle and per-picture CPU should show the saving.